When a code-table change to the blank template database is killed before it commits, the database file is left holding half-written pages with a hot rollback journal beside it. Year import then copies the blank database's raw bytes into the new current database. The result carries the torn state: code tables partly deleted, stray rows present. The journal is not copied along, so nothing can ever roll that state back. Year import should always start from the last committed state of the blank database, with the interrupted change undone and its journal cleared away.

Today importYear hands the whole-file replacement a callback that calls db::copyFileBytes(blankDb, tmp) and then opens a connection on the temporary file. The copy is byte-for-byte, and it ignores any "-journal" file next to the blank database. The blank database is written by code-table changes. If one of them dies after SQLite has spilled dirty pages into the main file but before the commit, the file on disk no longer matches any committed state. The hot journal holding the original pages stays behind. SQLite would roll it back on the next open of that path, but copying the bytes to another name leaves the journal behind. The copy then looks like a normal, consistent database.

The fix I prefer is to let SQLite recover the blank database in place before its bytes are read. I open a db::Connection on blankDb and run a trivial read, a count over sqlite_master, inside its own scope so the connection closes before copyFileBytes runs. The first read takes a shared lock, sees the hot journal, rolls it back and deletes it. I could instead copy the journal next to the temporary file so recovery happens there. That depends on the journal's naming and on the copy being made atomically, and it still leaves the blank database broken for the next code-table change. Recovering the source fixes both problems at once.

I expect edge cases to be mild. With no journal present, the extra open is just a cheap read. If another process is actively writing the blank database, the read waits on or fails its lock rather than copying a torn file. That failure would probably surface through the connection's usual error path, and I still need to check that.

The test needs a real hot journal. It stages a two-year exchange file and counts the DJCG_CODE_ZD_14 rows in the blank database. Inside a transaction with a tiny cache_size, it deletes that table's rows and inserts a large blob into XMJJ so pages spill to disk. It then snapshots the file and journal mid-transaction and puts both back in place. After importing 2018, the new current database must have the original code count, no 'crash' row in XMJJ, and one JCSJB row. The blank database must also be restored, with no journal left.